AppConfig now takes an application-environment dependency as its second constructor argument, ahead of the worker pool. This settings test still builds AppConfig the old way, so it no longer matches the constructor. It needs to pass a test environment so it keeps compiling and keeps checking unreadable-settings behaviour.

In UnreadableSettingsTest the config is built from m_defaults, the test worker pool, a null pointer and the address of m_credentials. AppConfig's constructor is gaining an environment parameter right after the defaults, so this call no longer lines up. Every other test that builds an AppConfig has the same problem: supervisor fixtures, pairing, onboarding, the health monitor, the HTTP probe and the daemon port. I'll update them all together rather than give AppConfig a default argument. A default would hide which environment a test runs against, and a shared test helper keeps the choice explicit and consistent.

Here I include the support header for the test environment and pass its shared instance as the second argument. The worker pool, the null pointer and the credentials stay where they are. The test's assertions do not change: it still expects an empty token, a port of 9876, and a refused setPort while the file is unreadable. So the test should pass unchanged once the new argument is in place.